The page classes behind the report and export code have names that tell a reader nothing. The two four-rod pages are told apart only by a trailing "1", and the rod-check page carries a transliterated name that matches neither its header's purpose nor how the comments describe it. Anyone reading the report writers, the calculation book or the sweep export has to look up which class is which layout. I want the page types renamed to say what they are: the two four-rod layouts and the rod check. Reports, buttons and exports must behave exactly as before.

The report writer keeps a separate overload for each page type. `LayoutReport` builds the fragment list and parameter lines from `FourRodLayoutI` for `CFourRod` and from `FourRodLayoutII` for `CFourRod1`. `WriteFourRodReport`, the `ForceChartFigure` constructors and `FourRodReportBody` each forward to a shared template or helper. `InstallReport` binds the page's `kReportButton` to a lambda that records the outcome of `WriteFourRodReport` on the page's desktop. Nothing here is broken in behaviour. The problem is that `CFourRod` and `CFourRod1` are indistinguishable at a glance, and `CJiaoHe` means nothing to most readers. The header's own comment already has to call it "the rod-check page".

I am renaming `CFourRod` to `CFourRodParallelPage`, `CFourRod1` to `CFourRodTurnedPage`, and `CJiaoHe` to `CRodCheckPage`, with its header becoming `pages/RodCheckPage.h`. One option is to add `using` aliases and leave the old names in place. That would keep call sites compiling, but the opaque names would stay in circulation and the cleanup would never finish. Another option is to collapse the duplicated four-rod overloads into one template, since most of them only forward to `FourRodReport`, `FourRodBody` or `DrawChartFigure`. That would be a separate refactor, and it would mix a behavioural risk into what should be a mechanical rename. So this stays a straight rename with no logic touched.

The thing to watch is overload resolution. Every four-rod function in this file is overloaded on the two page types. The overloads are only correct because `CFourRodParallelPage` and `CFourRodTurnedPage` remain distinct classes. If either became an alias of the other, the file would fail to compile on duplicate definitions. In `InstallReport`, the captured pointer type and the qualified `kReportButton` both have to follow the new name. Otherwise the lambda's call to `WriteFourRodReport(*p, ...)` could resolve against the wrong overload. In the calculation book, `WriteBook` is instantiated with explicit template arguments, and those need the new names so that `&FourRodReportBody` picks the matching overload.

Beyond this file, I have to update the matching declarations in the report header, the `ForceChartFigure` header, the calculation-book header and its source, and the sweep-export declarations. The calculation-book source also uses `CRodCheckPage::kInvalidInput` in its summary table and rod checks. `InstallSweepExport` and its definitions probably need the same treatment. The page classes themselves, their headers, and whatever dialog code creates them still need a look, along with any include of `pages/JiaoHe.h`. The comments about button ids (1025, 1056 and 1024 for the report, and 1024 and 1047 for output) refer to the pages by description, so they can stay as they are.

Behaviour must not drift. The format strings in `LayoutReport`, the report fragments, and the button ids are unchanged text, and the lambdas do the same work. The only way this goes wrong is if a forgotten reference still compiles through some leftover alias or forward declaration of the old name. I will search for `CFourRod1`, `CFourRod` and `CJiaoHe` across the whole tree, including tests, until nothing is left.

For tests, the existing report and calculation-book tests should only need their type names updated, and their expected output should stay byte-for-byte the same. Each layout's report should still list its own fragments: `FourRodIModel` and the related fragments for the parallel page, and `FourRodIIModel` and the related fragments for the turned page, each with its own parameter lines. That pins down that the overloads did not swap. I would also check that clicking each page's report button still reaches `WriteFourRodReport` for that page type, and that the rod-check summary still shows `kInvalidInput` when the input is invalid.